When focus moves into an entry box, a screen reader such as Orca announces the entry more than once, so the user hears the same label and value repeated. Each entry the focus reaches should be read exactly once, to keep navigating a form by keyboard bearable.

Right now the entry class is a thin QLineEdit subclass. It exists so assistive technology gets the text interface from ui_accessible.h, which reports the whole value as one run, and it exposes caretRect() as a wrapper over cursorRect(). It does nothing on focus changes, so whatever Qt's accessibility bridge emits on focus-in reaches the screen reader as is. That probably stacks with what our accessible interface sends and yields the repeated reading. I'd rather fix it in the widget's own focusInEvent and focusOutEvent than change the shared accessible code, because the problem is tied to the entry's focus moment. The header also needs its top comment widened to give this second reason for the class.

I'll keep a focusedBefore_ flag, starting false, so focus-in can tell a fresh arrival from a repeated focus-in with no focus-out between them. Focus-out resets the flag, so the next arrival is announced again. Both overrides must still call the QLineEdit base handlers, or cursor blinking and select-all-on-tab break. The implementation goes in the source file. A test should count the accessibility focus events over one Tab into an entry and expect exactly one. It should also check that tabbing away and back gives a fresh single reading, and that a window regaining focus while on the entry still behaves correctly.